Several corner cases of the service control manager API do not behave as Windows does, and the tests do not cover them. Renaming a service's display name to another service's name, compared without regard to case, should fail with ERROR_DUPLICATE_SERVICE_NAME. Changing the configuration of a service that is marked for delete should fail with ERROR_SERVICE_MARKED_FOR_DELETE. EnumServicesStatusW should reject an unknown state filter or a null bytes-needed pointer with ERROR_INVALID_PARAMETER. A non-ASCII display name should read back unchanged. Programs that rely on these errors behave differently here than on Windows.

The existing configuration test already covers ChangeServiceConfigW rejecting a bad start type for a non-driver service with ERROR_INVALID_PARAMETER. It does not cover the display name argument. The deletion test covers OpenService and Install failing with ERROR_SERVICE_MARKED_FOR_DELETE while the process is still running, but not a configuration change in that window. The enumeration test covers paging, the resume handle and the state filter, but not bad arguments. I am closing those three gaps. Where the server side does not yet give these errors, the checks also need to be added there, probably near the existing parameter validation for each call.

For the display name, Windows treats service key names and display names as one namespace compared without regard to case. So I install a service called "Other" and then try to rename the service under test to "OTHER". Using different case on purpose means a plain byte compare cannot pass by accident. After the expected failure I set a Cyrillic display name and read it back through GetServiceDisplayNameW using the key name "Tarnvale2". That checks the value is stored and returned unchanged through the wide-character path, not only compared. I reset size to 64 before the call because the earlier query changed it.

The marked-for-delete case goes in the test where a running service was deleted and is still waiting for its process to exit. I ask for SERVICE_AUTO_START on the same handle and expect ERROR_SERVICE_MARKED_FOR_DELETE. Then the test goes on to stop the service so the deletion completes. The check belongs with the other operations that must be refused while the entry is pending removal. For EnumServicesStatusW, the value 4 is not one of the service state filter values, so it must be refused. A null pcbServicesReturned... no, a null pcbBytesNeeded must also be refused, since the caller could never learn the buffer size. Both checks should run before the zero-length buffer check. Otherwise the call would fail with ERROR_MORE_DATA instead.

Next to this, control delivery is changing. Connecting to a dispatcher whose backlog is full could block forever. So the connect is given a send timeout from the same control wait, and a timed-out connect is reported as ERROR_SERVICE_REQUEST_TIMEOUT. The reply wait then uses only the time left before that deadline, so the whole request stays within one control wait. This test file reaches that path through ControlService, and I leave those tests alone.